The simulated terminal can only fake a repeated batch by resending the batch just before the one asked for. Some firmware instead goes back further and sends, for example, the first batch again after the second (A, B, A). The download code needs a test against that pattern too, so that no record is lost, doubled, settled or deleted, both from the ribbon and from the scheduled download. The simulator should be able to name which earlier batch it repeats.

Today `ReadRecords` counts batches with `m_batchIndex`, and when it reaches `m_repeatedBatch` it rewinds `m_cursor` to `m_lastBatchStart`. That is always the batch right before, and only `m_previousBatchStart` (used for resends) records where one older batch began, so a repeated batch cannot be set to an A, B, A reply. I'll keep a `m_batchStarts` vector holding the cursor at which each batch of the current read began. It is cleared when a fresh read (0x00/0x01) builds `m_cursorList`, and each batch's start is pushed after any rewind. A resend (0x10) is not a new batch, so it pushes nothing. That keeps the indices equal to `m_batchIndex` for reads that only advance. `SetRepeatedBatch` gains a `with` argument, default -1, stored as `m_repeatedWith` under the mutex. Existing callers keep the old behaviour.

If `with` is negative or not yet a recorded batch, I fall back to `m_lastBatchStart` rather than indexing out of range. With a 60-record read in batches of 25, `SetRepeatedBatch(2, 0)` makes the third reply the first batch again. The fault matrix gets a row for it, expected not to complete. In the schedule test, 75 records with auto-delete on should store 50, log the repeated-batch memo, never send the clear-records command, and leave all 75 records new on the terminal.